The command-line signer can only work through a batch as one process on one machine. On a cluster, a big folder cannot be divided among several tasks, for example a Slurm array or an indexed job. Such tasks need to split the work so that every picture is signed exactly once, whatever machine runs each task. The signer should also accept PNG, WebP, HEIC, HEIF and AVIF files beside JPEG, BMP and GIF, because many photo sets now come in those formats.

Today ListeTravaux gathers sources from files and folders, then Termine removes repeated absolute paths, works out each destination and records collisions, and that is the whole run. To split the run, each task needs a stable key for each picture, and the key must not depend on where the task runs. For a picture found in a folder I use its path below the given folder, with '/' between names. For a file named directly I use its path as written, cleaned up. A folder that cannot be read is keyed by its own path. The absolute path would be wrong as the key, because mount points differ between nodes. I keep one key per entry in Travaux(), exposed as Cles(), and add Partage to run after Termine. That way every task lists and settles collisions on the full set before keeping its share, so a refused picture or a collision loser also lands in exactly one shard.

One edge case is a picture reached twice, once through its folder and once by name. Its key must not depend on the order of the arguments, so I keep the smaller of the two keys, and the set in Termine becomes a map from path to candidate index. The extension list and the refusal message both grow to nine formats. Whether the loaders really decode the new formats still needs a check.

Tests should pin down several things:
- the union of all N shards equals the unsharded list, with no overlap;
- a doubly-named picture gets the same shard whatever the order of the arguments;
- collisions and refusals are reported in only one shard.